Dynamic forwarding needs a guarantee for services that speak first, such as SSH, SMTP, IMAP or MySQL servers. A SOCKS5 or HTTP CONNECT client must receive the proxy's complete success reply before any byte from the service. This must hold even when the same SSH tunnel is busy carrying a large download. If the service's greeting arrives ahead of the reply, or mixed into it, the client reads a malformed reply and gives up. Nothing pins this ordering down today, least of all under load. It should be covered for both proxy protocols.

The dynamic forwarding tests already cover how refusals look in each protocol's own form. They do not cover the success path when the target talks before the client does. In that case two things head for the same client socket at nearly the same moment. One is the proxy's own reply: the SOCKS5 method byte pair plus `BraskProxyHandshake::replyDataForResponseType(0)`, or `BraskProxyHandshake::connectSucceededReply()` for CONNECT. The other is the service's greeting, which comes in over the freshly opened channel. If the reply is written only in part before channel data is forwarded, the client sees a broken handshake. That is easy to miss on an idle tunnel and much more likely when the tunnel and its event loop are busy. Whether the forwarding code already orders these strictly in every case still needs a look. The test has to be able to catch it if it does not.

I want a target that behaves like a real first-speaking service. Reusing `TcpTarget` with a small coroutine is the least code. It writes a fixed greeting line with `asio::async_write`, then drains with `asiopeer::Reader` until the client leaves, and swallows exceptions so a closed peer is not an error. A plain echo or source target would not do, because the point is that the bytes are sent before anything arrives from the client.

Load comes from a second connection through the same proxy to a `SourceTarget` of `qint64(1) << 40` bytes, far more than the test can ever pull. A separate `std::thread` reads it with `recv` into a 256 KiB buffer. It retries on EINTR, stops on end or error, and counts bytes in an atomic. I do not start the real checks until more than 16 MiB have come through, waiting up to 60000 ms, so the tunnel is truly busy. A `qScopeGuard` shuts the socket down with SHUT_RDWR and joins the thread. Every early return from an ASSERT then still ends the reader cleanly instead of leaving a joinable thread to abort the process.

Both protocols then run the same loop from a small table. The CONNECT request carries the Host header. For each protocol I open 200 connections, send the request, and compare the first `reply + greeting` bytes exactly against what `readUntilEOF` returns. I compare as hex strings so a mismatch shows which byte landed where, and tag the failure with the connection index. One connection would almost never hit a race, so repetition is what gives the check its value. `SCOPED_TRACE` names the protocol.

The test also has to show that the load was real during the loop, not only before it. So for each protocol I check that the download counter grew between start and end. Finally, `session.delegate->disconnects()` must stay 0: a session dropped under this traffic would be a failure of its own, and could hide an ordering fault behind reconnects.

The only other changes in this file are the headers the test needs: `QScopeGuard`, `string_view`, `thread` and `vector`. Nothing in the existing tests has to change. The test pins down one rule: for either proxy protocol, the client's first bytes are the full success reply followed directly by the service's greeting, connection after connection, while bulk traffic shares the tunnel and the session stays up.